The About window's fixed-size title labels should draw their text from the top and let anything that doesn't fit be cut off at the bottom. Today nothing checks this. The title row is lower than a line of its text, so the wrong anchoring would shift or squash the text. We want that behaviour pinned down so later layout or font changes can't quietly break it.

The About window has three fixed-size labels: TitleHeaderText, TitleText and TitleFooterText. An existing test checks that they keep their sizes. TitleText is 32 pixels high in a box of 29, lower than one line of its font. Nothing yet says where the text sits when the label is too short for it. A label that centres vertically would move the glyphs up and crop the top, which is wrong. The intended rule is that drawing starts at the top and only the bottom is lost.

I'll write a test that needs no knowledge of the paint code. For each label I set a caption with descenders, "Tembrook gjpqy", and render the label at its fixed size. Then I resize the same label to 100 pixels high, render it again, restore the size, and compare. The fixed render must equal the top rows of the tall one, which pins top anchoring for all three labels. For TitleText alone I also check that sizeHint() is taller than the widget. I check that ink standing out from magenta (qRgb(255, 0, 255)) reaches the bottom row, so the case really cuts text rather than passing trivially. The header and footer only get the equality check, because their text may fit.